The text-reading header still uses snake_case names: the Decoding field guess_utf16, the TextPieces accessors failed(), page(), piece_offset() and name(), and member fields with a trailing underscore. The surrounding code uses PascalCase functions and camelCase locals, so this header stands out and makes callers mix styles. It should follow the project convention, with PascalCase accessors, camelCase fields and an m_ prefix on members. Behaviour must not change at all: what is read, what is decoded and what fails stays as it is.

TextPieces reads a file or stdin piece by piece. It keeps its state in fields such as argument_, decoding_, pending_, given_, piece_offset_ and next_offset_, and exposes failed(), page(), piece_offset() and name(). Decoding carries guess_utf16. Everything else nearby already uses PascalCase for functions, such as NextUtf8, Open and Decode, so in this header the accessors and fields are the only places that break the convention. I want a pure rename: failed() becomes Failed(), page() becomes Page(), piece_offset() becomes PieceOffset(), name() becomes Name(), guess_utf16 becomes guessUtf16, and the private fields get the m_ prefix in camelCase, for example m_atEnd and m_pieceOffset.

Since the accessors and guessUtf16 are public, every caller has to move with them. Unencodable uses PieceOffset, Page and Name. The convert command checks Failed. The read command sets guessUtf16 from its option. The implementation file needs its constructor initializer list and every member use in Open, ReadMore and TakeMarkAndEncoding updated. I'll tidy that file's snake_case locals at the same time, for example old_size and zero_first, and the option structs' no_guess and skip_empty fields. The command-line flag strings stay as they are, so "--no-utf16-guess" and "--skip-empty" are unchanged for users. I'm not adding compatibility aliases for the old names. They would only keep the mixed style alive, and the compiler will catch any caller I miss. A project-wide search for the old identifiers is still worth doing, including code beyond these files.

The comment on m_given still mentions pending_, so I should update it to say m_pending. No test needs new behaviour. The existing tests should build against the new names and still pass, which confirms that the BOM handling, UTF-16 guessing and failure reporting are unchanged.